The list of tables is read from its file, the whole file, every time a table is opened, even when nothing in it has changed since the last read. Each name lookup also upper-cases every stored table name again. With many tables or frequent opens this is wasted work on a hot path. The list in memory should be reused for as long as it is still the committed content of the file. A change committed by anyone, or pending in the session, must still be picked up. Lookups must stay case-insensitive and must reflect every add, remove and rename.

Today `Load` always calls `FFile.ReadAll(kSystemSessionID)`, decodes every item into a fresh vector and replaces `FItems`. `IndexOf` runs `MRVAnsiUpperCase` on every `TableName` for each call and compares each one with the upper-cased wanted name. `AddTable` and `RenameTable` both call `IndexOf` first, and table opening goes through `Load`, so the same work is repeated constantly. Nothing in the class remembers what content `FItems` came from.

The transacted file now offers `CommittedStamp`. It returns false when the session's copy of the start page is dirty. Otherwise it fills in the page state and the file header. The header alone is not enough, because writing the same bytes again gives an equal header. The page state is what moves with each commit. I plan to keep a flag `FLoaded` and an `FLoadedStamp` next to `FItems`. `Load` first asks for the stamp, and returns early only when the stamp is committed, a load is recorded and the stamps are equal. Otherwise it reads as before. It then records `FLoaded = committed`, so a read of uncommitted content is never trusted later.

Any change to `FItems` in memory must drop that trust. Otherwise an `AddTable` followed by a `Load` with an unchanged committed stamp would silently keep the unsaved in-memory list instead of the file's content. So I want one private helper that clears `FLoaded` and the key cache. `CreateFile`, `CloseFile`, `AddTable`, `RemoveTable`, `RenameTable` and the reload path in `Load` all call it. For the lookup I keep a mutable vector of upper-cased names, since `IndexOf` is const. It is rebuilt lazily whenever its size differs from `FItems`. A hash map is an alternative, but the linear scan keeps `IndexOf` returning positions exactly as now and removes the main cost, the repeated upper-casing.

The size check alone cannot catch a rename, because the count stays the same. A remove followed by an add does not change the count either. That is why every mutation clears the keys explicitly, and `AddTable`, `RemoveTable` and `RenameTable` do so before touching `FItems`, after the existence checks have run against the old keys. In `RenameTable` the clash check must still see the old names, so the invalidation goes after it. An empty list leaves the key vector empty, which is consistent. After `Save` and a commit the stamp differs, so the next `Load` reads once more and then settles.

The table-open path elsewhere also caches stored definitions by stamp and skips the list lock in the writer. Those changes probably rely on `Load` being cheap, but they need their own look. Tests should pin down several things. A second `Load` with no change keeps the items. A commit from another session, even with identical bytes, is picked up. A pending change of the session itself is always read. After `RenameTable`, the new name is found and the old one is not. After `CloseFile` or `CreateFile`, no stale entries remain.